The menu bar gets its commands as a struct of eleven callbacks. The window fills it with a positional list of lambdas, so two swapped entries would compile and silently run the wrong command. The menu entries should call the window's own commands directly, with nothing to keep in order.

Today BuildMenuBar takes a MenuCommands of std::function fields. A local AddEntry helper makes each action, sets its Ctrl shortcut and connects triggered to the callback. MainWindow's constructor builds that struct from eleven capturing lambdas, matched to the fields only by position. I'll forward-declare MainWindow in the header and pass the window itself. Each entry then uses QMenu::addAction with a caption, a key sequence, the window as receiver and a member pointer such as &MainWindow::saveStack. That removes the struct, the helper and the include of functional. I could keep the struct with designated initializers, but that still leaves a parallel list to maintain.

The menu code will need access to those members, so I still need to check whether they are public. The receiver context ties each connection to the window's lifetime. The Degrees and Radians actions must stay checkable and still be returned. I'll give them object names so tests can find them. The test of the start state and menu shortcuts should confirm that each shortcut still runs its own command.